The status line command is run by Claude Code at every render. Today it is handed to the heavy core helper even though a lighter `zarnivel-statusline` helper is installed beside it. The command that zarnivel writes into the user's configuration is also often wrong. When it runs from a build folder, or when the `zarnivel` on PATH belongs to the helper being set up, it writes a raw helper path, even though plain "zarnivel" would work. The written command should be the one a user would type.

At the moment, userCommand walks the absolute folders of the search path. It takes the first executable `zarnivel` it finds and returns "zarnivel" only when that file is the same inode as `program`. In every other case it returns `program` as it is. That works when `program` is `zarnivel` itself. It fails when the status line setup runs inside a helper such as `zarnivel-statusline` or `zarnivel-core`. In that case the running binary is the helper, so the setup writes a helper path into Claude Code's settings. In a build folder it writes a helper path that does not even go through the dispatcher.

I want two steps instead. First, map a helper to the `zarnivel` beside it when one exists, and resolve that path with realpath. Second, count the first `zarnivel` on PATH as a match when it resolves to that program, or when its helper of the same name, found through helperExecutable, resolves to it. Only the first `zarnivel` found decides the answer, as a shell would. Relative and empty PATH entries are skipped. An empty `program` should give "zarnivel". The old sameFile check goes away.

inBuildFolder keeps its meaning and now shares the folder helper; a bare name still gives false. I'll update the header comment to describe the new rule. The dispatcher should also send Statusline to `zarnivel-statusline` when it is present and fall back to `zarnivel-core` otherwise.

Tests should cover these cases:
- a helper with a `zarnivel` beside it,
- an installed `zarnivel` on PATH whose libexec helper is `program`,
- a different `zarnivel` found first on PATH,
- relative PATH entries,
- an empty program.